Helper-launch failures come back as free-form strings while the rest of the platform layer is moving to structured system errors. Callers cannot tell which call failed, on what path, or which errno it was. The test starters for helper launch need to report failures the same way the real pkexec starter now does.

The HelperStarter interface currently returns a variant of HelperChild or std::string. The real PkexecStarter builds that string by hand from the pkexec path and strerror text. The platform layer is switching to SysResult and SysError, with launch_helper, start_detached, resolve_parent and move_to_trash all returning them. So start() has to return SysResult<platform::HelperChild>, and every override has to follow or it no longer compiles. In this test file that covers ThreadStarter and ImpostorFirst. ImpostorFirst only needs its signature changed. ThreadStarter's failure path currently returns "could not start". I'll return a SysError naming "posix_spawn" with an empty path, errno 0, and keep that message text. Faking an errno would be wrong, because the thread-based spawn does not report one here. Using a message-only error keeps the detail honest.

This changes only the return types and ThreadStarter's failure value, so the existing HelperLaunch tests should keep passing unchanged. The part still to check is whether any test asserts on the exact text of the failure detail. That text now comes from the SysError description.